The main window exposes its document, its modified flag and its three panels as public fields. Panels and commands reach straight into it, so the command table cannot say which handler runs each File command, and nothing can drive the window through a narrower interface, for example in a test. New Layout and opening a file also write the piece count to the status bar themselves, on top of whatever the edit machinery already shows. The File commands (new, open, save, save as, import, export, save block, page setup) should run through a small interface the frame implements. The window's state should become private.

Today MainFrame keeps `layout`, `modified`, `palette`, `canvas` and `properties` as public members. The panels are built with a raw `this`. The File handlers are member functions with capitalised names like NewLayout, OpenLayout, SaveLayout, ImportLayout, ExportLayout, SaveLibraryBlock and PageSetupCommand, wired up somewhere outside the command table. The table rows for File hold only an id, a menu and a text. The table cannot point at a handler, because no type exists that it could call through without pulling in the whole wxFrame.

My plan is to have MainFrame implement a CommandContext, which builds on an EditorContext. That context declares newLayout, openLayout, saveLayout(bool), importLayout, exportLayout, saveLibraryBlock and pageSetup, plus the editor, prompter, canvas and status accessors the panels need. The table can then name `Do::inWindow<&CommandContext::newLayout>` or `Do::save` directly, and the panels can take `*this` as a context reference. I prefer this to making the table a friend of MainFrame or keeping the public fields. Either of those would leave every panel coupled to the concrete frame, and nothing could stand in for the frame when testing command dispatch. The lowercase names follow from them now being interface methods. Once nothing outside needs the fields, they can become private `m_layout`, `m_modified`, `m_canvas`, `m_palette` and `m_properties`. In this file that is mostly a mechanical rename, along with `m_printData` and `m_pageSetupData` in pageSetup.

The one behavioural point is the status bar. newLayout and LoadLayoutFile currently call SetStatusFields with the message and `piecesText(...)`. As I understand it, the Edit commit already puts the piece count into field 1, probably through the EditObserver path. That needs a look before I rely on it. If it holds, writing the count again is redundant and could even disagree with it. So both functions should set only field 0: "Ready" for a new layout, and openedLayoutStatus for a loaded one. piecesText then has no callers, and the frame_title.h include that provided pieceCountText goes with it.

Some edge cases have to survive the rename unchanged. DeleteLayoutEntry must still capture the open path before the file is removed, and must still clear `m_layout.identity.filePath` when the deleted file was the open one. saveLayout must still restore the previous identity when WriteToFilePath fails during Save As, so the next Save still goes to the old file. LoadLayoutFile must still carry the baseboard sizes into `read`, still pick kOpenZoom for Z-scale layouts and ZoomToFit otherwise, and still warn about unknown articles after the commit.

Outside this file, the header gains the context overrides and drops the View3DFrame forward declaration if nothing uses it. The constructor has to initialise `m_printData` and `m_pageSetupData` and defer `chooseExperience` under its new name. The panel constructors must accept a context reference instead of a MainFrame pointer. Every place that used `frame->layout` or `frame->canvas` needs to move onto the context accessors. The command table's File rows need their handlers. Whatever bound the old handlers by hand should stop doing so, so that no command runs twice.

A test should check that each File row in the table carries a handler and that invoking it calls the matching context method on a fake. It should also check that after New Layout the status shows "Ready" in field 0 and "Pieces: 0" in field 1 with only the commit supplying field 1. It should confirm that a failed Save As leaves the document's name and path as they were.